The save result now carries more than success and a reason: it also records the full path and whether an earlier file existed. The existing test that checks a successful save produces no message must keep compiling and keep checking exactly that.

In GuardarReemplazaElFicheroAnteriorEntero, the test first writes 10000 bytes of 'x' and saves a TableroMemoria over them. It then checks that the file is 2025 bytes and that MensajeGuardado gives an empty string for a successful result. It builds that result positionally as {true, {}}, which assumes ResultadoGuardado begins with Guardado and Motivo, in that order. GuardarEstado now fills the result field by field, with RutaCompleta, HabiaAnterior, Guardado and Motivo. A positional brace list no longer clearly says which members it sets. It may also stop compiling, depending on how the struct is declared, which I still need to check.

I will declare a default ResultadoGuardado, set Guardado to true by name, and pass it in. That way the test does not depend on member order or on what the other members default to. The assertions stay the same: a successful save leaves no message, and the save fully replaces the larger old file.